Logging hot paths pay more than they should for each record. Each record caches its late-made message and its padded and plain lines, but every lookup takes a lock, even after the text exists. Two threads can also both build the same line, and only one result is kept. The encoded log file makes a detour for each line: text, then UTF-8, then Base64, then back to a QString, then UTF-8 again before writing. I want each cached text built exactly once and read cheaply afterwards. I want the encoded file to get its bytes directly, with output byte-for-byte unchanged.

Today `LogLines` has one `std::mutex`, three `has_*` flags and three strings. `LogRecord::text()` locks it on every call, including calls after the text is built. `LineFormatter::format` locks to check, unlocks, builds the line, then locks again to store it. It builds outside the lock because building a line probably needs the message, and the message takes the same mutex. The result is two lock round-trips per lookup that builds a line, and duplicate work when threads race. The old comment explains that `std::call_once` was avoided because glibc makes a system call each time the function runs.

I'll give each text its own small holder. It has an atomic done flag read with acquire ordering, and a mutex that is taken only while the text is still missing. Inside the lock it rechecks the flag, builds the text, and stores the flag with release ordering. Once a text exists, reads take no lock and make no system call. Racing threads wait and then share the single result. Because each of the three texts has its own mutex, a line can be built while its mutex is held: building the padded line and then fetching the message takes two different locks, not the same one twice. If the builder throws, the lock is released and the flag stays false, so a later caller tries again. `text()` and `format` both reduce to a single `get` call.

For the encoded file, I'll add a virtual `format_utf8` on `LogFormatter`. By default it returns `format(r).toUtf8()`. `EncodeFormatter` overrides it to Base64 the UTF-8 line directly, and the file handler's `flush` calls it. The Base64 routine must match `QByteArray::toBase64` exactly, including padding for tails of one or two bytes. Tests should compare it with `toBase64` for empty input, lengths 1 through 4, high bytes, a long run and non-ASCII text. A test with several threads should show the builder runs once and every thread gets the same text. The existing test that reads `padded` directly needs to go through `get`.